The thumbnail test for save slots reads the BMP back through SDL. That ties the script tests to SDL, and it only proves that one lenient reader accepts the file, not that the layout is right. Its 96-pixel width gives rows that need no padding, so the row padding is never exercised. The test should check the written file itself: the header fields, a 24-bit info header, bottom-up rows padded to four bytes, and blue-green-red pixel order. It should use a width that forces padding. The test also has to follow the surface type into its `graphics` namespace.

Today the test fills a 96×72 surface, marks the top-left pixel, writes slot 2's thumbnail, and hands the file to SDL_LoadBMP. It converts the result to ARGB8888 and compares two pixels. That pulls SDL into a test of script code. It also hides whatever SDL tolerates: a wrong file size field, a wrong data offset, or rows that are not padded. With 96 pixels a row is 288 bytes, already a multiple of four, so a writer that forgot padding would still pass.

I'd rather pin the bytes down directly. I can load the file into a string and read the little-endian fields with le::load32, which lets me drop the SDL include. A width of 97 gives rows of 291 bytes that pad to 292, so the exact file size of 54 plus the stride times 72 catches any padding mistake. I also want to check the "BM" magic, the size field at offset 2 equal to the real size, the data offset of 54, the width and height at offsets 18 and 22, and the bit count of 24 at offset 28. For pixels, the marked top-left pixel must sit at the start of the last row in the file, because rows are stored bottom up, and it must be followed by an ordinary pixel. Both pixels are in blue, green, red order. The first row in the file is the bottom one and should hold the fill colour. Asserting on the size before indexing keeps the later substr calls inside the buffer.

The surface class now lives in namespace graphics. So the test names graphics::TSurface32, and the core header's forward declaration moves into that namespace. The writeThumbnail signature and its definition change to match. Other users of TSurface32 probably need the same treatment, and that still needs a look.

While in writeThumbnail I want to change how the trailing 16 zero bytes of the info header are written. Right now they go through put(bmp, 0, 16), which is probably meant for 2- and 4-byte fields. Appending 16 zero bytes directly states the intent and avoids relying on how put handles a count that large. The new test's size and offset checks would catch any change in header length from this.